The hostile-peer fault test for generate() builds and writes a whole 10 MB response in one go, and it allocates that body on every completed request, even for the peer that never answers. That memory lands in the same process whose peak growth the test limits, so the test skews its own measurement. Only the 64 MB case streams its body and has its sent bytes checked. I want every large response streamed as the client reads it, the sent-bytes limit applied to every row, and each misbehaviour described by its data rather than by a special case.

Today HostilePeer picks its behaviour from a PeerBehaviour enum in a switch inside onRequestBytes. Before that switch runs, it builds a QByteArray of tenMegabytes for every completed request, whatever the behaviour. The two 10 MB rows then write the head and the whole body at once. Only Floods64Megabytes writes one floodChunkBytes chunk at a time from a bytesWritten handler, and only that path adds to m_sent. So the sentBytes() check below floodSentBound means something for one row only. The other rows report 0, and their 10 MB sits in the test process while peakResidentKB is compared with peakGrowthBoundKB. A regression where the client buffers everything could hide behind the test's own allocation.

Every row is really the same thing: some head bytes, some number of body bytes, and then either hanging up or not. Never answering is an empty head with no body and no hang-up. Closing before answering is an empty head with a hang-up, which means aborting at once. Closing mid-response is a head that promises 100000 bytes but carries only "partial", followed by a hang-up. The redirect is a head with a Location and no body. I replace the enum with those three values and give every socket the same bytesWritten-driven writer. It tops up by at most one chunk while bytesToWrite is below a chunk, then disconnects once nothing is left and hang-up is asked. m_sent then counts for every row, and the check can use a single bound of 16 chunks. That is the same 16 MB the old floodBytes / 4 gave. I prefer this over keeping the enum and adding a streaming branch per case, because that would just copy the flood code into two more places.

The request bookkeeping changes too. The old code marked a complete request by nulling its buffer and counted requests in m_requests, which backs sawRequest() and otherwise only a qInfo line. I keep a per-socket buffer plus a set of answered sockets. Qt may send the request again on a new connection, and each connection should get its answer once. sawRequest() becomes "the set is non-empty", and the count and its log line go away. The Content-Length check also gets tighter: I now wait until the header is complete and a Content-Length is present. This holds for the client's POST, but it is worth remembering that a request without that header would never be answered.

There are edge cases in the writer. For an empty head with hang-up I abort straight away, instead of writing nothing and then disconnecting. When the body is exhausted, disconnectFromHost may trigger another bytesWritten, so I only disconnect while still in ConnectedState. m_unwritten is one counter for the whole peer, so if Qt reconnects after the body has started, the new connection gets only what is left. That seems acceptable for these rows, though it deserves a glance.

The data table shrinks. The expected last log line follows from status alone: 0 means a request error, a positive status means a response body, and -1 means nothing beyond the three request lines. A body line is capped at 500 characters for 200 and is empty for 307. The redirect needs the elsewhere URL inside the _data function, so I move its construction into a small member that both the data and the check use.

The test should still pin down the same behaviour. Nothing reaches m_elsewhere. The location line is logged only for 307. The event loop never stalls past eventLoopGapBoundMs, and peak memory stays under the bound. Now that the test no longer holds the bodies itself, every row should also send fewer than the bounded number of bytes.